A batch converts its rows one at a time, so on a machine with many cores most of them sit idle while a long list crawls through. Users want to choose in Additional Options how many files a batch converts at once. The default should be a sensible share of the machine's cores, and the choice should be kept between runs.

Today TForm4 holds only the overwrite check box, the drop-down item count, the zoom and aspect combos, and the Done button. Nothing lets a user say how many rows run together. The batch logic probably needs a count to read, and the dialog is the natural home for it, next to the drop-down spin box in the general grid. I'll add a spin box ranged from 1 to the core count, starting at half the cores and never below 1. To get the core count I'll use std::thread::hardware_concurrency. It can return 0, so MachineCores clamps to at least 1. I'll put the default and the core count in free functions so that tests and settings can use the same numbers without building the dialog. The extra row means the fixed size has to grow from 313 to 341.

Other code has to follow. The settings store needs a "Simultaneous Conversions" value that is read separately, so older stores still load. The main window must journal changes to the new spin box. It also needs one service per slot, and those services have to be stopped in its destructor. Tests should pin the settings round trip at MachineCores(). They should also check that with a count of 2, only two inputs open at once and freed slots pick up the next rows.